The method comparison covers only explicit schemes (Euler-Cauchy, Heun, midpoint, RK3, RK4). Users studying stiff problems also want to see implicit Euler, trapezoidal and implicit midpoint. These should appear alongside the explicit schemes, with their observed orders in the "Ordnungen" summary, so accuracy and stability can be compared side by side.

Today the comparison table has one column block per explicit method. The exact solution y(x) sits in column 7, and the "Beobachtete Ordnung" text ends with RK4. I am adding three implicit methods: implicit Euler, trapezoidal and implicit midpoint. Each brings its own column, so the exact value moves to column 10 at row 10. The order line then gets "Impl. Euler 0,95 · Trapez 2,00 · Impl. Mittelpunkt 2,00" appended. Those orders match first-order and second-order schemes, so the expectations should hold them. The other comparison tests keep using calc::comparison_cells, so they follow the new columns without change.

This probably ripples outward. An extra preset seems to enter the equation combo box, since tests elsewhere now expect 7 entries, not 6. The course page also gains "h·λ" and "|R(h·λ)|" columns. course_cells now takes the whole course instead of just the method, because the stability figures need more than the method. The test should pin the exact value's new column and the full order text.